Renaming a batch currently does a lot of work before the batch is even decided. It starts writing the journal's plan, and syncing an empty file for it, on extra threads. Alongside the moves it also works out the list's and history's follow-up on another thread. When the decision differs from the guess, that work is thrown away. The cost is extra threads, extra disk syncs, a temporary file to clean up, and code that is hard to reason about. I want a plain sequence instead: decide the batch, write and sync its plan once from the decided moves, then run it. Results should stay the same.

Right now `run()` hands `decideBatch` a sink, and the sink calls `planAhead()`. When the row checks finish, `planAhead()` starts two `std::async` tasks. One creates the temporary plan file and `fdatasync`s it empty. The other writes a plan of the early renames' moves through `writeEarlyPlan`. Once the batch is decided, `run()` uses that file through `putInPlace()` only if the batch is chain-free, was decided `asEarly`, and a future is still pending. In every other case it calls `dropAhead()`, which waits for the early plan, closes it, and unlinks it; then `open()` writes the plan again. The destructor also has to wait on `m_settling` and unlink the part file, because the settle thread may have left an empty file behind. That is a lot of machinery for one hoped-for case. It also brings in a `std::system_error` fallback for when no thread can be had.

The root of the trouble is the speculation. There is state shared across three threads: the early plan, the settling file, and the final plan. The file is deliberately never truncated, because the plan may already be in it when the settle thread opens it. That kind of reasoning is fragile. Whenever the guess misses, we pay twice: once for the discarded plan and once for the real one.

I'll take the speculation out completely rather than patch it. Tightening the `asEarly` condition, or sharing one file between the two writers, would keep all the ordering questions alive. `open()` then becomes the only way a plan is made: `writePlan(partPath(), plan)` followed by the rename into place that `putInPlace` did. The piece-by-piece writer that `open()` held as a lambda becomes a free function taking the `MoveBatch`. It still makes up to `kPiecesAhead` pieces of `kMovesPerPiece` moves each with `QtConcurrent::run`, so a large batch never holds its whole text in memory. It must still wait for any pieces left over after a failed write, because they read the plan. `WrittenPlan` is then needed only inside this file, so it moves out of the class. `writePlan` no longer needs a callback and takes the plan directly. The mark count becomes `plan.size()`.

In `run(DecidedBatch, BatchDisk&)` the early exits no longer need `dropAhead()`. Chain-free batches use the decided moves as they are. Other batches still go through `PlanningDisk` to collect temporaries. If the planned batch is empty, or `open()` fails, the batch runs without a journal, as before. The destructor shrinks to closing the descriptor after `m_chunkSync`.

Other code has to follow. The header loses `planAhead`, `putInPlace`, `dropAhead`, both futures and `<future>`. `decideBatch` loses its `EarlyRenamesSink` parameter and the `rowChecksDone` hook. Whether `decideRenames`/`decideRenamesOnDisk` and the `EarlyRenames` type still need that hook at all needs a look. In the renamer, `FollowUpAhead` goes away, and the follow-up is worked out after the run on the calling thread. The threaded tally of hidden and arrived moves in the batch's final pass becomes a plain loop, so nothing there runs concurrently any more.

Tests should pin down several things:
- The journal on disk holds exactly the decided moves, with one pending mark each, for both chain-free and chained batches.
- Chained batches keep their temporaries.
- No part file is left behind after a successful run, a failed write, or an empty batch.
- An empty planned batch produces no journal at all.
- `leftHidden` and the item moves come out the same as before for batches where every move arrives and for batches where some do not.